Checking text for valid UTF-8, and the line scanning that uses the same decoder, runs one byte at a time through a state machine. Most of our input is plain ASCII, so this costs much more than it should on large files and long lines. I want validation to pass quickly over ASCII runs, while giving exactly the same answers as now. That includes rejecting a stray ASCII byte in the middle of a multi-byte sequence and rejecting input that ends partway through a sequence.

Today `is_utf8` loops over every char and calls `Utf8Decoder::feed`. That handles a continuation byte inline, or calls `start`, which even for ASCII sets `code_point_` and returns `Step::code_point`. When `pending_` is zero, an ASCII byte changes nothing else. So a whole run of them can be skipped without touching the decoder. I'll add a free `ascii_run_length` that reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It stops at the first word with any high bit set, then finishes byte by byte to find the exact end of the run. `Utf8Decoder::feed_text` skips such a run only while `pending_ == 0` and hands every other byte to `feed`. This keeps "\xC3A" invalid, because the 'A' arrives while a byte is still pending. I prefer this to tightening the per-byte loop in each caller, since the line parser and `PortText::feed_ascii` can reuse the same run detection.

I'm also moving the continuation logic out of `feed` into `continue_with`, and taking ASCII out of `start`. `feed` in the header then has to handle bytes below 0x80 itself and send pending bytes to `continue_with`. I need to make sure every caller of `start` goes through that path. In `continue_with` I reset `lowest_` and `highest_` after the range check, but before returning on an out-of-range byte. The old code left them narrowed after a rejected byte, which probably could leak into a later sequence if `start` doesn't reset them on every path.

`is_utf8` becomes `feed_text(text) && between_code_points()`. Tests should cover: ASCII runs of lengths around eight; multi-byte characters at offsets 7, 8 and 9; a truncated sequence at the end; ASCII inside a pending sequence; and an invalid continuation followed by a valid sequence.